The IEC name resolver refuses a bit of a TIME or a text, and a BOOL of any width other than 1, with no stated reason. Register addresses now accept bit tokens above 16, so these refusals look like leftovers to loosen next. The reasons need to be recorded at the checks so nobody "fixes" them into addresses that publish wrong values.

In WebIec_Resolve, a bit suffix is checked against the bits the register access can read. A structure member (kComplexBit) gets 8. A row with code up to 3 or code 6 gets 8 times its element size. Anything else, TIME and text among them, gets 0, so any bit there returns 0. Further on, a width of 0 or over 255 is refused, and so is a WDT_BOOL whose width is not 1. The old comments say what the checks do but not why. Now that the register-address parser lets a bit token past 16 roll into the next registers, these look like the same kind of needless limit.

They are not. The register access has no element size for TIME or text and reads a bit of them as 0 forever, so the address would never follow the variable. A BOOL is one byte compared and published as true or false, while the register access would pack width bits into it. Only the whole widths 8, 16, 32 and 64 become unsigned numbers. So I leave the logic alone and explain this in the comments. A test should keep these names refused, for example B@4 and I.3@16, and a bit of a TIME.